Writing the parameter pages to the device can send data the program never read from the connected device. Then it silently overwrites the device's real settings with stale or default values. An error current that is switched off and not a number is quietly left at its old stored value. A combined-panel pair that is not a button of the current channel matrix cannot be told apart from a valid one. The wanted outcome is that a parameter write only sends segments held from this device and refuses otherwise. An off error current must still be a valid number. The program must be able to tell whether a combined pair lies on the matrix under the stored configuration.

Today writeParamPage takes the session image for the device kind, encodes the page into it and hands it to ParamWrite. Nothing checks that the bytes around the edited fields came from this device. If only some segments were read, or another device was connected before, writeSegment seals and sends whatever the image holds. I want the memory layer to track which parameter ranges are held. Reads take bytes from the device and mark them held, any raw write to parameter space clears the mark, and writeSegment refuses unheld ranges with an error. writeParamPage then reads the missing segments before encoding, so the encode works on real data. writeOtherPage needs the same read-then-edit flow.

In encodeParams the off error current must stop being optional. Since the field is stored anyway, I parse cbObrivCurrent once as a single-precision value. It is range-checked when obriv is on, and when the kind has an output it must be a number even if obriv is off. ParamSegment becomes an alias of the shared MemorySegment type. paramTargetOnMatrix answers true for channel pages and, for a combined pair, checks it against matrixCells under storedConfig(image). The combo for the DAC mode has four entries, so I record that count. Tests should cover:
- a write refused on unheld segments;
- missing segments read before encoding;
- an off, non-numeric error current refused;
- a combined pair off the matrix reported false.